The BMP decoder test covers a header whose claimed size is too big for the file, but not a header that claims zero columns. A BMP whose width field is 0 should be refused with an error rather than decoded. The test should pin that down.

The LyingHeader test writes 11585 into the BMP width and height fields at offsets 18 and 22. It then checks that DecodeBmp refuses with the exact "file is too short" message, which names 402648260 bytes needed against 18054 bytes in the file. The opposite extreme is not covered: a width of 0 while the height stays at 11585. With no columns the row size may come out as zero, so the length check could pass trivially. A decoder that passed that check could then hand back an empty picture or misbehave later, and I want to be sure it reports an error.

I'll reuse the same buffer, set offset 18 to 0, and expect DecodeBmp to return a non-empty error. I won't pin the wording here. Which check fires first, and what it says, probably still needs a look in the decoder. If it turns out to accept zero width today, the decoder needs a guard too.